When several files are picked at once in the Add dialog, the folder and each name are always joined with "/". On Windows that produces paths with mixed separators instead of the system's own "\\". The joined paths should use the system's preferred separator. A folder that already ends in "/" should still not get a second separator.

SelectedPaths splits the dialog buffer into the folder and the names. For a multiple selection it appends kPathSeparator to the folder unless the folder already ends in it, then joins each name. kPathSeparator is hard-coded to '/'. The comment says it should be this system's own separator, but on Windows it is not. I'll derive it from std::filesystem::path::preferred_separator, cast to char, which gives "\\" on Windows and "/" elsewhere.

That introduces an edge case. The trailing-separator check currently compares only against kPathSeparator. On Windows, a folder like "/srv/" or a root "/" would then get an extra "\\" appended. A "/" ends a folder on every system, so the check must also accept '/'. A single selection still returns the path untouched.

Tests should build expected joins from the preferred separator. The folder-ending-in-"/" and root cases should still yield "/srv/a.bmp" and "/a.bmp" on every platform, and the full-list case should build its expected path from the preferred separator.